Every connection the server accepts starts its own keep-alive timer and its own silence-check timer. With thousands of clients, that means thousands of timers, and they tend to fire together. I want the listener to drive these checks for all of its connections from a single timer. The checks should be spread out so they do not all land at once. Each connection should keep its current keep-alive and silence-check periods.

Today `CSocketClient::SetAccepted` starts `TIMER_KEEPALIVE` at `kKeepAliveMs` and `TIMER_SILENCE` at `kSilenceCheckMs` on the connection's own message window, unless creating that window fails. Its `OnTimer(id)` then does the work. The listener already owns an `m_reaper` message window, so I give that window a one-second timer. I let `CListener::Tick` call each connection's `OnTimer` with the same ids. That reuses the existing handlers instead of adding a second code path. To keep each connection's period, I divide the periods by the tick length, which the comment puts at every third and every fifteenth tick. A connection fires when its map key modulo that count matches the tick counter modulo it. This spreads the load by id and still hits each connection exactly once per period. Because both counts are integer divisions, both periods must stay whole multiples of the tick and no shorter than it. A newly accepted connection may get its first check sooner than one full period, depending on its id.

`SetAccepted` gains a `bool ownTimers` parameter defaulting to true, so outgoing clients keep their own timers. The listener's accept path still needs a look so that it passes false; otherwise each connection is checked twice. `OnTimer` can close a connection while I iterate `m_connections`. As far as I can tell, closing only schedules a reap, so the map is not modified mid-loop, but I will confirm that holds. A test should pin down one silence check per three ticks and one keep-alive per fifteen for every id, safe closes during the loop, and unchanged behaviour for clients that own their timers.